When a stream starts, the decoders emit a short run of digital silence before any real audio, which delays the first audible sound. That warm-up silence should be dropped, up to a small cap, so that a station that genuinely begins quietly keeps its opening.

Today every converted frame the decoder produces goes into the stream's PCM buffer, including the all-zero frames that decoders emit while warming up. That gap is heard before the station's audio begins. I want to skip those frames, but only within a budget. A station that opens with real silence must not have it trimmed, so I cap the drop at kMaxLeadingSilenceMs, which is 100 ms. I convert that to frames at the output rate in the constructor and keep the remaining allowance in leadingSilenceLeft_. Only the decoder thread touches it.

I put the counting in a free function, leadingSilentFrames. It takes interleaved stereo int16, a frame count and a budget, and counts frames where both samples are zero, stopping at the first nonzero sample or at the budget. Being free makes it unit-testable without FFmpeg. Tests should cover all-silent input limited by the budget, a zero budget, zero frames, sound in only the right channel ending the run, and sound in the first frame. The decoder path still needs wiring. It should call this after conversion, skip the counted frames, and probably zero the allowance once sound appears so later silence is kept.